The display and receive threads have several timing and shutdown faults that show up on loaded machines and multi-channel setups. Remote play-back frames arrive late when the pacing thread is delayed between reading the clock and waiting. A stopped play-back with a full queue keeps the receive thread waking every few milliseconds. A remote session switched to live or event-log mode just before its lost link is handled does not end the way that mode requires. Closing waits on each channel's slow decode in turn. A live display frame that arrives between empty-queue looks should wait for the next look. Fix these and pin them with tests.

Remote play-back pacing probably works out each frame's wait as a span from the moment the play-back clock is read. If the thread is held between that read and the wait, as a busy machine can hold it, the whole span is still waited afterwards, so the frame lands late by the length of the hold. The wait should instead target the frame's wall-clock deadline. Then a late read shortens the remaining wait rather than adding to it. To test this I want a hook on the play-back clock read that sleeps 800 ms on the second read. The second frame is 900 ms after the first in the stream, so measured from the play-back's base wall time it has to show at 900 ms or later and well short of 900 plus the hold.

When a stopped play-back leaves the queue full and the DVR has sent a long run of frames, the receive thread seems to retry every few milliseconds. It should instead hold each pending frame until its time, drop it, and sleep until the next one. That means sleeping to a computed deadline rather than polling. The display must also take nothing after the stop. To test it I can count the receive thread's context switches through /proc/self/task by thread name, which requires the thread to carry a stable name such as "vyr-receive". Over a 2 s rest, fewer than 10 wake-ups a second is the bound. I stop in the middle of a half-second frame wait, found by timing the clock hook, so the stop does not land on a boundary.

Loss handling has a race. The GUI handler for a lost remote link checks whether the control is in remote play-back. If the host has switched modes just before that, the handler finds nothing to end, and the receive thread is left holding a session that nobody takes down. The receive thread has to decide by the mode the control is in at that point. In live mode it logs out and connects again, so a second login appears. In event-log mode it logs out and stays down. I can reproduce the race with an event filter that calls SetBackupMode just before the control handles the loss message. Modes 0 and 3 are the cases to cover, with the control re-created between them.

On close, the control probably stops and joins each channel's display thread one after another, so slow decodes add up. The fix is to ask every worker to stop first and only then join them all, which makes the close cost about one hold instead of eight. A decoded-frame hook can keep each display thread busy until its stop has been requested and then for another 500 ms. The close should take at least that 500 ms and less than 500 ms plus a one-second margin.

The live display looks at an empty queue on a fixed cadence, with 100 ms between looks after an empty one. A frame queued between two looks should be taken at the second look, not straight away. The test holds one frame for 300 ms so that the next look is immediate and finds the queue empty. It then waits until the slot reports it is waiting for a frame, and queues a frame 150 ms after the held frame was let go. That frame should be taken no sooner than 40 ms later.

Because that test depends on timing, I skip any run where the machine delayed the test thread too much to tell, and require at least three runs that can be judged. Every hook is cleared in a scope guard so that later tests run unaffected.